The endgame tests have grown heavy and repetitive. The KPK brute-force comparison skips the c-file, so one of the four files the symmetry argument relies on is never checked directly. Other tests restate what different tests already prove: re-solving the bitbase, long lists of fixed-verdict signatures that only repeat table data, and hand-built FEN strings where board helpers exist. I want a leaner suite that covers every file from a to d. Each test should check what only it can check, so failures point somewhere specific and the suite runs quicker.

KpkAgreesWithABruteForceSolution solves files 0, 1 and 3 and leaves the rest to the mirror check. The symmetry argument only maps a–d onto e–h, so skipping file 2 leaves the c-file pawn unchecked by the independent solver. Adding file 2 makes the loop cover a to d, and the mirror test then covers the other four. That costs one more SolveFile call. In return, the brute force checks half of the table directly instead of three of the four files it depends on.

KpkIsSymmetricAndEmptyOutsideLegalPositions checks far more than its job. For each entry it asserts no pawn on the king squares, empty words for adjacent kings and no pawn giving check when White is to move, and once for the whole table an even popcount parity and a full rebuild through BuildKpkBitbase compared with memcmp. Once all four files agree with the brute force on legal positions, most of these are either implied or are properties of the builder, not of the table. What the brute force never walks is pawns on the first and last ranks, so the rank mask stays, with wk and index in its message. The a/h mirror also stays, because it is what extends the four solved files to eight. I can fold bk into the mirror index expression. With the rebuild gone, memcmp is no longer used and the cstring include can go.

RulesAgreeWithTheirColourMirrors builds its random positions in a char array and writes a FEN from it by hand. Instead I can reset the board, pick squares by checking board.mailbox, place men with AddPiece, take the placement field from ToFen, and append the side to move and clocks as before. The fen string is complete before SetFromFen writes into position_->board, so reusing that board is fine. The piece type comes from the man's index in " PNBRQK". Whether that order matches the PieceType enum still needs a look. The pawn rank restriction stays. A trial still counts only when SetFromFen accepts the position, which rejects the side not to move being in check. The positions counter only confirms that the loop counts its own trials, so it goes. The std::find membership tests become std::ranges::count.

In FixedVerdictsAndMaterialFamilies, most signatures only restate entries from the drawn and scaled lists, so they test the data, not the code. I want one signature per fixed verdict: DivideBy8, DivideBy4, DivideBy2 and ThreeQuarters via KNP v KRP. I keep the rook-and-minor families unchanged, since those rules actually look at pawns and bishops. A comment will say this on purpose. The separate KQB v KQPP / KQNP block goes for the same reason.

EvaluateTakesExactScoresAndScalesTheRest has a context alias and an evaluate lambda that only forwards to Eval. I can call Eval and *context_ directly and declare the empty table next to the loop that uses it. The white-to-move 420 case is the other side of the black-to-move −420 case, so one of them is enough. The scaled loop keeps its three assertions and the second look that checks the rule is kept with the material.

The tests should still pin these down: brute-force agreement on files a to d, empty first and last ranks, a/h mirror equality, colour-mirror agreement on random positions, one case for each fixed verdict, and the exact-versus-scaled contract inside Eval. The perft-style tests elsewhere move from preprocessor guards to a Sanitized check in the same cleanup. This file does not appear to need that.